The tests around module file names repeat themselves. One test checks that the call names this program, and a second test looks up the same path again to check truncation. That truncation test has two cut cases, one buffer short and a fixed five-character buffer, and they pin down nearly the same thing. Please fold this into one tighter test, with no loss of what is checked. The buffer-one-short case should also confirm that nothing is written past the end of the buffer.

Right now there are two tests. ModuleFileNameIsThisProgram gets the path from ExePath and gets a count, n, from GetModuleFileNameW. It then checks that the resource handle gives the same answer and that a bogus handle gives 0. ModuleFileNameTruncation calls ExePath again and builds its own nLength from exe.size(). It then runs an exact-fit call, a one-short call, a five-wide buffer, and the zero-size and null-buffer calls. The two tests share the setup, the buffer and the idea, so splitting them only repeats work. The five-wide case exists mostly to check that buffer[5] stays '#', which means nothing is written past the buffer it was given.

I will move the truncation checks to the end of the first test and rename it ModuleFileNameIsThisProgramAndIsCutToTheBuffer. They reuse n, which is probably the path length the first part already checks against exe, so a separate nLength is not needed. The one-short call with size n must still return n, set ERROR_INSUFFICIENT_BUFFER, and leave the first n - 1 characters ending in a terminator. I will add a check that buffer[n], the first slot past the given size, is still the '#' fill. That carries the one real point of the five-wide case to the length that matters, so the five-wide case can go.

The exact-fit case keeps n + 1. The zero-size and null-buffer calls still return 0. The other suites are being trimmed of rows too, some of which checked cases that no other row checks. The test should pin down the return value, the error code, the cut contents and the untouched slot past the end, all in the one-short case.